The program's display name, "Orvane计时牌", is hard-coded separately in the main window's target-reached notification, the startup code, the autostart entry and the About box. Renaming or translating it means hunting down every copy and risks them drifting apart. The name should come from one place so it always reads the same everywhere.

In announceTargetWhenDue, when the board has no caption of its own, the desktop notice summary falls back to a literal "Orvane计时牌". The same name appears in main's setApplicationTitle call, in autostartEntry's name, and twice in Tfrm_about, including titleText, whose single literal has " Ver 0.34" written straight after it. Nothing ties these together, so a change to one silently leaves the others stale.

I'll put the title behind a small platform function, programTitle(), and have every site call it. The notice needs the new platform header, and so do the other files. A tempting shortcut is to reuse applicationTitle(), which this function already calls for notice.appName. But the autostart entry and the About box should not depend on main having run setApplicationTitle first, so a dedicated source is cleaner. The caption-first rule stays as it is: only an empty caption falls back. A test could check that the empty-caption summary and the About title both begin with programTitle().